The library now stores precomputed band figures per chunk. Those figures have to be grouped by the same local-clock 10-minute intervals that the analysis uses. Today only the analysis file can compute that interval, so the storage code would need its own copy and could drift from the analysis.

Right now the analysis file defines the local-clock slot in an anonymous namespace. ClockSlot carries a key (days since the civil epoch times 144, plus hour times 6, plus minute divided by 10) and secondsIn. SlotOf turns an already broken-down LocalFields into a slot, and TenMinuteValues calls it as SlotOf(clock.BreakDown(t)). The chunk-band code in the library also has to bucket points into those same slots, because its partials are meant to combine into the same 10-minute values. A second copy of the arithmetic risks off-by-one or time-zone drift between the two.

I'll move ClockSlot into the header and expose ClockSlotOf(TimeStamp, LocalTimeCache&), so the breakdown and the key arithmetic sit in one place. That is why the header now includes data/LocalTimeCache.h. I'm taking a timestamp plus the cache, not LocalFields, so callers cannot break the time down some other way. TenMinuteValues will switch to the new function with unchanged behaviour. A test should check that the key changes exactly at local :00, :10 and so on, that it stays consistent across midnight, and that secondsIn runs from 0 to 599.